The folder-listing code in the platform layer reports failures as bare errno numbers, so a caller cannot tell which system call failed or on which path, and other platform code is moving to one richer error value. The listing also sorts entries itself, in an upper-cased ordinal order, which is a presentation choice rather than a file-system fact. Opening, reading and sizing should report failures the same way the rest of the platform layer does. The listing should return entries in the order the file system gives them, leaving any ordering to callers.

Today `Directory::open`, `Directory::read` and `Directory::fileSize` each return an int: 0 on success, otherwise an errno such as ENOENT, ENOTDIR, EACCES or EIO. `read` also hands the entries back sorted by `entryNameLess`. That function upper-cases letters, including ones beyond ASCII, and compares bytes as unsigned, with raw bytes deciding between names that differ only in case. The tests here pin that order in detail: the ordering table, folders with hidden files, invalid UTF-8 and non-ASCII names, and names with a long shared prefix.

The trouble with the int is that it carries only the number. Elsewhere in the platform layer, failures are becoming a single error value. The transfer tests now read `code()`, `operation()` ("lstat") and a `message()` that joins the operation, the path and the strerror text. The mount helper `tryListFolder` returns the same kind of value in place of a bool, and the settings store calls `platform::makeFolders` and reads `e.code()`. For the listing to fit, its three calls should return that value, presumably `OsError`, so a caller can report "open /some/folder: Permission denied" without rebuilding the context. I keep `code()` as the way to read the errno, so every existing check maps one to one: `code() == 0` for success, ENOENT for a missing folder, ENOTDIR for a plain file, and EACCES and EIO through the syscall seam in `EachFolderCallCanFail`.

I considered keeping the int return and adding a separate accessor for the last failure. I rejected it because it splits the result from the call and breaks down as soon as two calls interleave. Returning the value directly matches how `moveFile` and `copyFile` now behave. Because the transfer code tests it in an `if` and the settings store binds it in an `if` condition, the value is probably contextually convertible to bool, so callers stay short.

On ordering, the listing should not impose a display order. Sorting by a case-folding rule is a choice for whoever shows the names, not for a thin wrapper over the folder calls. So `read` should return entries as the file system yields them. That means the tests asserting `entryNameLess` order through `listOf` no longer describe this class, and the `UpperCasedOrdinalOrder` table has no home here. Whether `entryNameLess` survives and moves next to its real users still needs a look. If it stays, its table should move with it rather than be lost.

The remaining tests must not depend on the file system's own order, which varies. I'll have `namesOf` sort the collected names with plain `std::sort`, which compares bytes, and say so in a comment. The symlink test expects {"dangling", "link.txt", "real"}, which is already in byte order, so it holds unchanged. `std::sort` needs the algorithm header in this file if nothing brings it in yet. The kinds check, where only "Sub" and "a_dir" are directories, leaves with the sorted-listing test. The symlink test still covers that a link to a folder is left out and a link to a file counts as a file.

The tests should pin the errno through `code()` on every path: a trailing separator on `open` still succeeds, `fileSize` follows a link to a file but reports a dangling link's own length, a 5 GiB sparse file reports its full size, and each call fails on its own through the seam and works again once the seam is gone. Other callers of the three methods across the project have to move from int to the new return type as well.